The time pane's toolbar reaches straight into the shared stamp list's button-handler methods (btnAddTimeClick, EditTime, btnDelTimeClick, btnAddTeamviewerClick), and the list itself wires the project pane's start button. That makes the list a grab bag of form-style click handlers rather than a model with clear commands. The pane should own its buttons' reactions, and the list should offer plainly named stamp commands (start/stop, add, edit, delete, import from a connection) that the panes call. Behaviour for the user must stay the same.

Right now buildTools connects m_add, m_edit, m_remove and m_teamviewer to lambdas with m_list as context, each calling a Delphi-style handler on TTimeList. The start button is not connected here at all: TTimeList::setStartButtons connects both the project and the task start buttons to its own btnStartTimeClick/btnStartTodoTimeClick. The grid's double-click also calls m_list.EditTime(). So the list knows about the pane's widgets and carries UI event names, which is what I want to undo while reshaping the list's interface.

I'm giving TTimePane five private slots (btnStartTimeClick, btnAddTimeClick, btnEditTimeClick, btnDelTimeClick, btnAddTeamviewerClick), each a one-line forward to the list's new commands: startStopProjectStamp, addStamp, editStamp, deleteStamp and addStampFromConnectionList. I use member-function connects with this as context instead of lambdas with m_list, so the connection lives with the pane that owns the buttons. The start button is now connected here; setStartButtons in the list must stop connecting the project button, keeping only the task button's connection to startStopTodoStamp, otherwise a click would fire twice. The double-click handler switches to editStamp, which still skips deleted stamps itself.

Other callers of the old names (the archive pane, tray or status-bar paths using StopTime, miShowTimes users) probably need updating too; I'll grep for them. A test should check that each toolbar button triggers exactly one list command, especially that the start button toggles the project stamp once per click, and that the teamviewer button stays disabled as before.